The block tests depend on the library being loaded fresh for each test, because backing-file numbers restart from 1 at each load. Today the load and unload live in a helper object that must keep its handle, so the fixture cannot simply drop the library when a test ends. The per-platform refusal table also repeats the same "uses a number" flag on every entry. I want loading and unloading to be plain steps that any test or teardown can call. I also want the random test to cover allocations over left-over files of the same name.

On POSIX, `LoadedLibrary` currently opens the library with `dlopen` in its constructor, keeps the handle in `handle_`, and resolves `VTAllocMMF` and `VTFreeMMF` into members. `Unload` closes that stored handle, then checks with `RTLD_NOLOAD` whether the library is gone, and closes the handle that check returns if there is one. Unloading therefore needs the very object that did the load, which does not fit a fixture `TearDown` that should end the library whatever happened in the test. I plan to replace the class with a load function that returns the two pointers as a `BlockFunctions` value, and an unload function that needs no saved handle.

Without a saved handle, unloading has to find the library again. A `dlopen` with `RTLD_NOLOAD` returns the handle but also adds a reference of its own, so I close it twice: once for that look-up and once for the original load. The result is whether a second no-load look-up finds nothing. If the library was never loaded, the look-up returns null, nothing is closed, and the answer is true. If something else also holds a reference, two closes are not enough and the function reports false, which a test can check. I think a class with a destructor would tie unloading to object lifetime again, so free functions are simpler. The Windows file needs the same shape, using `GetModuleHandleW` followed by `FreeLibrary`.

The refusal table on each platform mixes sizes with a flag that is the same for every entry. I can split it into a plain array of three sizes and one `kRefusalUsesNumber` value. The fixture then calls `UnloadVemMisc` in `TearDown`. The random test should confirm that a block allocated over a pre-written left-over file reads back zero at its first byte, and that numbering still advances as expected after each kind of refusal.